When another till (another program on the same database file) sells the same product while this till's sale window is open, pressing 销售 is refused with "已被其他窗口或程序修改". The cashier has to start over, even though the stock may still cover the sale. The sale should instead count the other till's sale and go through. It should be refused only when the stock that remains is below the quantity typed. In that case the window stays open and shows the current stock, so the cashier can adjust the quantity and press the same button again.

Today SpeedButton1Click passes lineTexts() to PostSale along with the main grid's product query, MainForm->ADOQuery1. lineTexts() includes purchasePrice, read from Edit9, which the window filled when it opened. Whatever PostSale throws goes straight out. If the product row was rewritten meanwhile, the row the window read no longer matches, and the user only gets the "modified" message. The sale needs to rest on the product as it is stored when the button is pressed, not as it was read. That probably means PostSale re-reads the row itself and takes the purchase price from that row. So I drop purchasePrice from lineTexts() instead of keeping a typed copy that can be stale. The shared TwoCopies cases and the saleOf helper lose the field and the sale cases to match.

The window then has to react to each kind of refusal. A short stock comes as EStockShort carrying the stock now. I bring the window up to date, then show that stock in Edit3 and reset Edit2 to "1", matching what the typing-time check leaves. I recompute Edit4 if a price is there, show "库存不足，请重新输入！", and return without closing. An ERecordChanged whose product is gone closes the window, since nothing is left to sell. Any other EJxcError leaves the typed fields alone so the same sale can be retried, but it still refreshes the stock and purchase price, and then rethrows.

Refreshing uses the query's new Resync. It only applies when the query is in Browse, because a refused command may already have left the row read. If Resync finds the row deleted, the grid's current row is now another product, so I close the window. Errors during the refresh are swallowed so that the first error is the one reported. A test should run the other till's writes between typing and pressing. It should check the message, the stored 销售数量 and 库存数量, whether the window stays open with the right stock, and that the main grid and the detail sums match the store.